Messages about failed file operations are assembled by hand in several places: the output file writer, the output batch, the archival PDF step and the PDF hash in employee export. Each keeps its own copy of a path-to-native-separators helper, and the "description: path (cause)" wording is repeated with small variations. The same folder-instead-of-file message is also typed out twice in the output writer. I want one shared way to build these file errors, so every file failure reads the same way and the wording is kept in a single place. The messages users see today should stay as they are.

Right now the output file code has an anonymous-namespace `Native` wrapper around `QDir::toNativeSeparators`. It also has a `[[noreturn]] Fail(number, path, cause)` that builds "description: native-path", adds " (cause)" when a cause is given, and throws `AppError`. Other files repeat the pattern. The output batch, the archival PDF code and the PDF hash in the employee export each build `QStringLiteral("%1: %2").arg(RuntimeErrorDescription(...), ...)` inline, and the first two also keep their own copy of `Native`. In `Open` and in `Commit` (the EISDIR branch), the "es una carpeta, no un archivo: elija otro nombre." text is written out in full. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart, and the batch's "(¿disco lleno?)" message is really the same format with a cause.

The formatting belongs next to `RuntimeErrorDescription` in AppError. I'll add `FileError(qint32 number, const QString& path, const QString& cause)`, with an empty default cause in the header. It returns an `AppError` instead of throwing one. I could move `Fail` over as it is, a `[[noreturn]]` thrower, but returning the value makes the throw visible at every call site as `throw FileError(...)`. That reads more honestly and lets the compiler see control flow without the attribute. For the same reason I'll turn the folder-not-file text into a local `FolderNotFile(path)` that also returns an `AppError` with `ErrorNumber::BadFileName`, and throw it in both spots.

Once `Fail` and `Native` are gone, everything that used `Native` for plain separator conversion calls `QDir::toNativeSeparators` directly. That covers the wide-string conversion before `MoveFileExW`, the missing-folder cause, and every message in `CheckOutputPaths`. I won't keep a shared `Native` helper. It saves almost nothing and would be one more name to look up. AppError's source now needs `<QDir>`.

Some messages don't fit the "description: path (cause)" shape, and those stay hand-built. The batch's "no se puede escribir en la carpeta" message and the archival PDF's "No se pudo escribir el archivo … (¿disco lleno?)" keep their own text. The archival `NotAnArchivalPdf` wording stays too. The batch's flush failure does fit: `FileError(DeviceIoError, folder_, "¿disco lleno?")` should give the same "description: path (¿disco lleno?)" text as before. The same goes for the PathNotFound and PermissionDenied cases and the Sha256 read failure. Error numbers are unchanged everywhere, and `Finish` and `Commit` keep their Discard-before-throw order.

One case needs care: `Fail` with an empty cause must stay byte-identical to `FileError` with the default empty cause, with no stray " ()". The `cause.isEmpty()` check carries over exactly. The Windows `Commit` path passes "está en uso o protegido" as the cause, so the parentheses must still show up there.

For tests, I want to check the exact text and number `FileError` produces with and without a cause, including that separators are native on Windows. Opening an `OutputFile` whose path is an existing directory should still give BadFileName with the folder message. A destination in a missing folder should give PathNotFound with "(no existe la carpeta …)". An `OutputBatch` on a folder that doesn't exist should report PathNotFound with the native path. Existing message-matching tests should pass unchanged, since the user-visible text is meant to stay the same.